The receiver's memory limits miss the decoder's own copy of each coded input. That copy can live on after Decode returns, until a later GetFrame, so HeldBytes understates what frames really use and the byte budget can be passed unnoticed. It should count that copy, in the same allocated-size terms as the receiver's buffers, and there should be a way to check the count against what the buffers actually hold. Separately, when Decode fails because the decoder refuses a frame left over from an earlier input, the caller can't tell that from a refusal of this input. It needs to know, so that a key frame can be submitted again instead of lost.

Today Decode copies the caller's bytes into a buffer from dav1d_data_create. The decoder owns that buffer and frees it whenever it finishes reading the input, which may be during a later GetFrame rather than inside Decode. Nothing outside the decoder sees that allocation. The receiver charges its partial frame, queued frames and step input against the ByteBudget, so while the decoder holds a large input, the memory in use exceeds HeldBytes. The receiver's vectors have their own gap too: the allocator may round capacity up, which ReservePartial patches after the fact with ByteBudget::Force.

I want the decoder's copy to come from the same block allocator the receiver's CodedBuffer uses. I'll take it with AllocateBlock and hand it to dav1d with dav1d_data_wrap and a free callback. A small InputCopy cookie records the length and a pointer to a counter in Impl. The counter goes up by BlockCapacity(length) when the copy is made and down by the same amount in the callback, so it speaks in allocated bytes, like the receiver's charges. It is a std::atomic because the callback probably runs on whatever thread dav1d drops the data from, and that need not be the caller's. InputBytesHeld reads it. On the receiver side, FreeInput moves the step input's charge over to the decoder's copy for as long as that copy exists, and ReleaseDecoderCopies gives the charge back once the count falls. With this in place, Force can go.

The failure paths need care. If AllocateBlock fails, or the nothrow new of the cookie fails, nothing was counted, so I free the block (possibly null; FreeBlock's null handling still needs a look) and answer kNoMemory. If dav1d_data_wrap fails after the count was raised, I call InputCopy::Release by hand. That frees the block, lowers the count and deletes the cookie in one place, so the count can't drift.

For the drain path, the comment says the current input "goes too", as if it were discarded because it depends on the refused frame. That is only true when the input is not a key frame, and only the caller knows which it is. The input is in fact never taken, since DropData runs afterwards. So I'll add an optional earlierLost out-parameter, cleared on entry and set only where an earlier frame's refusal breaks the loop. The header promises the decoder holds nothing afterwards, so a key frame can be sent again. The default of nullptr leaves existing callers unchanged.

A test should check several things. InputBytesHeld should be nonzero while the decoder still holds an input and return to zero once pictures are drained or the decoder is closed. It should always be a multiple of what BlockCapacity reports. A forced wrap failure should leave it at zero. earlierLost should stay false on success and on this input's own error, and be true only when an earlier frame is refused during drain. On the receiver, KeptBytes should equal HeldBytes between decode steps, including after destruction-time cleanup via FreeInput.